When a stored form sets AutoSize = False on a TLabel, TEdit or TPanel, the setting is not taken from the form text. A label stored with a fixed Width of 200 and AutoSize off should keep that width. An edit stored with Height 40 should keep that height, even after its window is created. Writing the form back out should keep AutoSize = False. Today these controls do not keep the layout the designer saved.

The streaming registration for TCustomLabel lists Layout, WordWrap, Transparent and FocusControl but not AutoSize. TCustomStaticText lists only Alignment and BorderStyle. So the reader has no property to map AutoSize = False onto for those classes. I will add AutoSize to both with a default of true, since auto-sizing is on by default. That way the value is written only when it is turned off, and ComponentToText emits "AutoSize = False" just where it matters. Whether TEdit and TPanel already register AutoSize through their own base classes still needs a look, because the test depends on all three.

The tricky case is property order. In the text, Width = 200 comes before AutoSize = False. While the label is still auto-sizing, setting Width could be undone by a recompute, so the label could end at its text width instead of 200. The edit has a similar risk: its height follows the font unless AutoSize is off, and HandleNeeded could trigger a resize. The test should load a TPanel holding a TLabel and a TEdit through TextToComponent, after calling RegisterStdCtrlsClasses and RegisterExtCtrlsClasses. It should then check that AutoSize is false on both, that the label Width is 200, and that the edit Height is still 40 after HandleNeeded. Finally it should check that the streamed-out text contains "AutoSize = False".